The caption-fit test checks that every shown label is whole, meaning wrapped as painted with no line cut off, in all three languages. It covers the menu, player screens, settings dialogs, level-choice screens and game screens. Two screens players actually see are left out. The staff-to-name game's own screen is skipped entirely, on the grounds that the game has none yet, but it now exists. The prompt asking for a MIDI device, shown when a game is launched with the MIDI instrument chosen, is never opened. Both should be checked so that a cut caption in either is caught.

Today the loop over games opens each level-choice screen and checks it. It then casts the choice to PlayersLevelChoice and skips the rest of the iteration when that cast fails. Only the games with a players part go on to click Label_jouer and check the game screen. The staff-to-name game (pn) has no players part, so its game screen is never launched or measured. The gameScreen lambda also knows only Form_nn and Form_pp. That was a placeholder from when pn had no screen, and it no longer holds.

I will move the click on Label_jouer and the one-player check ahead of the cast, and turn the lambda into a switch that maps nn and nn2 to Form_nn, pn to Form_pn, and the rest to Form_pp. For pn, the cast still fails. In that branch I unload the game screen and the choice myself before continuing. This keeps the next iteration starting clean, as the players path presumably does later on. The comment in that branch changes to say why pn stops there: it has one player and uses the mouse only.

For the player games I also want the MIDI prompt. I click Option5 to pick the MIDI instrument, launch again, and check the fresh game screen under a "MIDI" label. Then I click Option3 to switch back before the existing two-player steps run. Without that reset, the two-player launch would probably show the prompt again. The test should pin three things: the pn game screen in each language, the MIDI prompt over the button row for each player game, and the existing two-player checks still running afterwards. The header comment is updated to list the new screens.